Copying a UTF-16 source is much slower than copying an 8-bit one. Every UTF-16 line is decoded and written out again, even when it holds no start marker and nothing in it changes. 8-bit files avoid this: their untouched lines go out in large pieces, straight from the read block. UTF-16 files should get the same treatment, so that a large file with few markers copies at close to raw speed. The output must stay byte-for-byte what it is today. That includes lines that cross a block boundary, lines with CRLF ends, and an odd last byte.

Today the fast path exists only for 8-bit sources. In `copyLines`, the 8-bit branch calls `keptAsItIs`. That function decides whether a line lies in the read block with its end, using `line.text.data()` as the line's start and checking that `begin + line.bytes` equals the start of `blocks_.unread()`. It then searches the rest of the block once for the start marker and caches the hit in `hit_`, stamped with `forms_.generation()`. Lines before that hit are joined into `run_`. The UTF-16 branch calls `writeLine<true>` for every line that is non-empty or ended, and then always appends `reader.trailing()`. The `beforeFill` hook is also registered only when the source is not UTF-16.

The reason the fast path cannot simply be turned on is that a UTF-16 line's `text` is the reader's decoded buffer, not bytes in the block. The pointer test in `keptAsItIs` means nothing for it. I am giving `Line` a `raw` view: the line and its end as they lie in the block, or empty when they do not lie there in one piece. `ByteLineReader` fills it unless the line was carried across a fill. `Utf16LineReader` records where the line began and the block's fill count, and sets `raw` only if no fill happened while the line was read; `Blocks` gets a `fills_` counter for this. With that, `keptAsItIs` can test `raw` for both encodings instead of doing pointer arithmetic on `text`.

The marker search has to differ by encoding, so I am making `keptAsItIs` a template on `Utf16`. For 8-bit sources the block-wide search with `hit_` stays, now anchored on `raw.data()`. For UTF-16 the marker is in decoded form and the block holds UTF-16 bytes, so a block-wide byte search would be wrong. Instead I search `line.text` for each line with `rules_->find`. That still costs a decode, but it avoids the rewrite and the per-line output, which is where the time goes.

Since `run_` now holds source bytes, `flushRun` has to use `sink_->appendRaw` and not `append`, which for a UTF-16 sink probably converts. `appendRaw` should also write a piece of at least `kBlock` bytes directly instead of buffering it. `appendLarge` for byte output already does exactly this, so it can just call `appendRaw`. The `beforeFill` hook must now be registered for UTF-16 too, because `run_` points into the block and has to be flushed before the block moves.

There are edge cases to keep. A line with `LineEnd::none`, or with an empty `raw`, is never kept. The odd trailing byte only shows up on such an open last line, so it still goes through the slow branch, which writes the line (if it is non-empty or ended) and then appends `reader.trailing()`. Two points still need a look. First, copying raw UTF-16 bytes is right only if the output form in a UTF-16 pass is the same encoding and byte order as the source, so that it matches what `writeLine<true>` would have produced. Second, `line.bytes` includes any byte-order mark, so the first line's raw view may carry it, and I need to confirm that this gives the same output as today.

Tests should compare output byte for byte against the current behaviour for UTF-16 sources in both byte orders. They should use a file larger than the block size, lines that straddle a block boundary, CRLF and LF ends, lines with start markers in between unmarked runs, and an odd trailing byte. The 8-bit paths should get the same check, to confirm that the move to `raw` and `appendRaw` changed nothing.